The photo card window leans on helpers that it reaches without saying where they come from: navigation directions, card modes, message boxes, path and file checks, the application context, and the image viewer and print preview, which sit under a vague "shell" grouping. The shared code is being regrouped so that interface helpers, application services and reusable tools each have a clear home. The photo card code, together with the album card and the photo card header, should name each helper by its home and build against that grouping. No visible behaviour should change.

Today the photo card source calls NavRecord with a bare Nav, compares EditMode() against a bare CardMode, asks questions through askYesNo and askBeforeDestroying, reports through inform with Icon::None, builds paths with JoinPath, checks files with FileExists, and reads ctx().appTitle and ctx().dataPath, all unqualified. The viewer and print preview are spelled shell::ImageViewer, shell::PrintPreview and shell::ToolSet. The unqualified names resolve only because they are reachable from inside snv::photocard some other way. Once the shared code is regrouped, that reach probably goes away and the names stop resolving.

So I qualify each use by where it now lives. Navigation direction, card mode, busy cursor, window placement and help context count as user-interface helpers and go under ui. Dialogs, paths, file checks, the context and the lent-card commands count as application services and go under app. The viewer, print preview and tool set are reusable tools, so shell becomes components. I considered a using-directive for ui and app at the top of the file, which would leave the body untouched. But that brings back the same implicit reach the regrouping is meant to end, and it could let an old unqualified name bind to the wrong helper if two groups ever share a name. Explicit qualifiers are wordier but they say at each call site which service is used.

The header has to move with the source. The forward declarations of ImageViewer and PrintPreview switch from snv::shell to snv::components. The signatures NavRecord(ui::Nav), ui::CardMode EditMode() and components::ImageViewer &viewer() must match the definitions exactly, and m_mode becomes ui::CardModeButtons. The constructor, connectCommands and connectLentCommands in the photo card need the same treatment: ui::BusyCursor, ui::installWindowPlacement with ui::Placement::PositionAndSize, ui::installHelpKey with ui::helpcontext::PhotoCard, the navigation lambdas, and app::LentCardCommands. The album card window uses the same helpers and needs matching edits. Lengthening the OccasionBoxCheck call pushes a line past the width limit, so I wrap it there. Any other window that still uses the bare names or shell:: will fail to build, and that still needs a look across the project.

Some points need care where behaviour could slip. The viewer's thumbNav signal hands back an int that counts from 1, and the lambda turns it into ui::Nav(direction - 1). That arithmetic has to stay as it is, because only the enum's namespace changes, not its values. The Previous/Next check that calls MoveToCard when m_photoId is not empty keeps exactly the same condition. The fallback viewer and print preview built with std::make_unique are now components types. The pointer-to-member in the connect call must name components::ImageViewer::thumbNav, or it refers to a class that no longer exists under shell. offerFolderMove keeps its test for files that exist in the new folder and are missing from the old one. It still excludes the card's own id unless the mode is ui::CardMode::New.

Nothing in the logic changes. The dialog titles "Lost Link" and "Update", the "Completed" message and the question texts stay word for word. recoverLostLink still relinks only while the card is in ui::CardMode::Viewing, and otherwise fills the edit boxes.

For tests, the main check is that the project builds with no leftover shell:: references. Beyond that, a test should confirm that thumbnail navigation from the viewer still maps viewer index 1 to First and 4 to Last. It should also confirm that a missing image still prompts to search, and that relinking during viewing, as opposed to editing, still follows the right path. A folder-move test with one sibling card whose file sits only in the new folder should still offer and apply the move.